Each screen test that runs the whole program builds its own copy of the app by hand. That means a temp folder, the database host, the clock, texts, preferences, language, the current book, the lifecycle and a screen registry with home routes. Each also repeats the shell start-up ritual: resize, show, activate, start, and then keys to reach the practice shop or type a PIN. The setup-wizard tests are one such copy. These copies drift whenever the program's wiring changes, as it is doing now in the shell. The tests should instead share one shared description of the assembled program, so they track the real wiring.

Today the wizard test's Program struct owns everything itself. It has a TempDir, a DbHost on that path, a SystemClock, Texts, MemoryPreferences, a CurrentLanguage over those, a CurrentBook posting to the UI thread and a Lifecycle. It also has a ScreenRegistry into which it registers home routes and the setup routes. Its destructor clears the current book. The Hindi kirana test then builds an AppShell from a UiContext made of current, clock and language, attaches newShopWizard, sizes, shows, activates and starts it. The other tests construct SetupWizard directly from the same three-member brace list.

The need is duplication. The safety-screen tests and the frame test carry near-identical scaffolding, each with its own teardown order and its own way of typing the practice PIN. The shell's signature is also changing: run now takes a Lifecycle::Done step, there is a busy label, and closing shows a backup notice. So every hand-built program is one more place that can get the order wrong or miss a new dependency.

I want to derive from the shared tarlo::test::TestProgram, which holds the assembled program behind a `program` member with texts, language, current, lifecycle, shell, registry and more. The wizard's Program then keeps only references into it. To keep the test bodies barely touched, I bind texts, language, current and lifecycle as references and keep the text(key) helper. A wholesale rewrite to `p.program->language` would be noisier.

For the direct SetupWizard constructions I need a UiContext. Rather than rebuild one from parts, I ask the shell for its own. So AppShell gains a uiContext() accessor, and Program stores a copy of it as `ui`. That guarantees the standalone wizards see exactly the clock, book and language the shell uses.

Edge cases need a look. The old Hindi test explicitly called setSetupWizard(newShopWizard) before starting. With the shared program, I am relying on its assembly wiring the setup wizard factory and the setup routes. Otherwise the picker offers no "Set up my shop" and the test fails at once, which is at least loud. Window size, activation and the current-book reset in teardown likewise move into TestProgram and should be confirmed there. Typing the PIN after setup goes through p.typePin, so the focus handling lives in one place. The direct-wizard tests still show and activate their own wizard windows, which stays unchanged. Copying the UiContext by value is fine because it only holds references to objects owned by the program, and those live as long as Program.

The includes shrink to test_program.h, dropping the home routes, db host, memory preferences, qt_app and temp_dir headers, and the MemoryPreferences using-declaration goes. The tests should pin down that nothing behavioural changed. The first page is still "picker", the Hindi walk by keys alone still lands on "frame" with a home screen and shop name "Sharma Kirana", the language-preset cases still produce their state codes, the failed-save retry still counts two tries, and the picture runs still render at each size. If any fails, the shared assembly differs from what this file used to build, which is the point of sharing it.